The offline renderer is to write its WAV output through the framework's own WAV writer. The check that keeps framework audio readers out of the code would then flag the renderer: making a WAV format leaves the format's constructor as a symbol that the reader rows match. The renderer should be allowed to make a format in order to write with it. Any real reader call from that source should still be caught, and the list of exceptions should stay true over time.

Each row of `frameworkDecoders` names a reader's source pattern, the pattern for the symbols it leaves undefined in an object, the reader, what to call instead, the one `place` allowed to call it, and an optional `builtInto` source. For the `createReaderFor` row and the `createMemoryMappedReader` row, the object pattern covers the formats themselves. The second row lists the `WavAudioFormat` and `AiffAudioFormat` constructors explicitly. Once the renderer builds a `WavAudioFormat` to write its file, its object holds that constructor as an undefined symbol, and the object check reports it as calling a reader outside its place.

I can't make the renderer a `place`. Each row has at most one, and the first row's is already the wavetable import. `builtInto` doesn't fit either: it skips the whole row for that source, which would let a real `createReaderFor` from the renderer through. So I'm adding a third, narrower field, `writesWith`, which exempts only the format's constructor in that one source. I give it a default of nullptr so every other row's brace initialisation stays valid unchanged. I set it to the renderer on both rows whose patterns catch the constructor. In the test, a constructor is a symbol whose class name repeats as the member, as in `juce::WavAudioFormat::WavAudioFormat(`. Any other match from the source still counts as a finding.

The test that keeps the list honest also needs to cover this field. A source named in `writesWith` should still make the format and still hold its writer, so that a row doesn't keep an exemption nobody uses. That probably means checking for the constructor and a writer symbol in that object. The test should also pin down that a non-constructor reader symbol from the renderer is still reported.